Every start-up pays to expand the compressed embedded device catalogue and parse its text into the memory engine before anything can run. Connecting the program's databases is slow because of it. I want the program to read its shipped catalogue from a precomputed binary form embedded beside the text, so start-up skips expanding and parsing. That form must give exactly the records the text gives. It must be used only for the exact bytes it was made from. A damaged or mismatched form must be refused cleanly, with no crash and no oversized allocation, and the text must still load.

Today CTResDbEngine::Connect finds the resource bytes for its database name, fails with kIoError if there are none, and otherwise wraps them in a CTMemoryStream and calls Load. That path expands the LZSS-compressed resource and parses the whole text on every connect. The catalogue benchmark measures exactly this, counting bytes_per_second against the compressed DEVICE_DATABASE resource. Nothing here is slow by accident. The cost is the expanding and parsing themselves, so a faster parser would only trim it.

I'll embed a binary image next to the text, built at build time from the loaded engine. It holds numbers as their raw cells and strings as their bytes, so loading it is mostly copying. That needs raw cell access on CTValueList, through RawCell and SetRawCell, both guarded against bytes-typed fields. I prefer this to a cache written to disk on first run. It needs no writable location, and it can't go stale against a catalogue shipped in the same binary. The image records the length and checksum of the stored bytes it came from, and Connect takes it only when ImageMadeFrom agrees. Otherwise it falls back to the text. So if the resource is ever swapped for other bytes, the old image is ignored rather than silently believed. The image resource name comes from the database name plus "_IMAGE". Resource lookup is case-insensitive, so "Device_Database" finds DEVICE_DATABASE_IMAGE. The build tool's compression step moves into a shared CompressedForm. That way the image generator can produce the same stored bytes the embedder does, since the same text always compresses to the same bytes.

LoadImage has to be strict, because the image is binary and trusts nothing structural. It must never raise. Anything that does not match this program's tables exactly returns kInvalid and leaves the engine as it was loaded, so the text can still load afterwards. The dangerous cases are truncation anywhere, trailing bytes, a field type that no longer matches the table, and a record count read from the file that is far too large. For that last one the reader should check the count against the remaining bytes before reserving anything.

The benchmark also needs to change. BM_ConnectCatalogue now measures the image path and counts the image resource's size. A new BM_ConnectCatalogueFromText sets the catalogue bytes explicitly, which forces the text path and keeps it measurable.

The tests should pin down equivalence first. I'll write the catalogue engine out as plain text three ways: connected with no catalogue source, which reads the embedded image; connected with the expanded text as the source; and the text load with the image loaded over it. All three must be identical. ImageMadeFrom must accept the stored bytes. It must reject the same bytes with the last byte flipped, and the bytes missing their first byte.

Then I'll test damage against the real image. I'll use the header layout: 8 bytes of magic, 16 of source identity, a 4-byte table count, then the first table's 4-byte id and 4-byte field count at offset 32. The field types start at 36, and the first record count sits after the types and another 4 bytes. The cases are an empty image, magic only, header only, a cut inside the first table, a cut at half, one byte short, one byte extra, the record count's high byte set to 0x7F, and one field type XORed. Each must return kInvalid. After all of them, loading the expanded text into the same engine must succeed and give more than two outdoor units, which shows the text still loads after a failed image.